When another station removes a day's page while a user is typing into it, saving the entry fails with a "page has been removed" error. Setup removes empty pages so they are made anew from the settings. The entry should then survive. The page should be made again and the entry stored at the same time and consultant. If that slot no longer exists, the user should be told and should not lose the text.

Today, when a write hits a removed page, the NoCurrentRecord DbError reaches the user and the typed entry is lost. The page can be remade from the present settings, but its layout may differ. The open, close and timeslot may have changed, so the time rows shift. The consultant names may be reordered or dropped, so the columns shift. A grid position from the old layout cannot be reused blindly. I need a mapping from an old (row, col) to the new layout. A time row maps by looking up its time value in the new times. A row past the last time row keeps its offset from lastTimeRow, and the free row stays where it is. A named column maps by trimmed name among the new names, as far as the new column count allows. An unnamed column keeps its number if it still fits. Anything out of range or not found returns nullopt.

The block paste path needs something stricter. Several cells only mean the same thing when the whole layout matches, so a separate sameShape check compares times, columns and names. The callers, CellEntry::saveCell and PageSession::storeBlock, remake the page once and then retry. Tests should pin down several cases: a time that is missing in the new layout, a renamed or dropped consultant, a blank name with a shrunk column count, rows below the times after the time count changes, and the free row.